The application's windows and dialogs show no application icon. Taskbars, window title bars and desktop shells fall back to a generic placeholder, and on some Linux desktops they cannot link running windows to the installed launcher. Every window should carry the application's own icon.

Right now runEntry sets up the QApplication by turning off quit-on-last-window-closed, installing the tooltip behaviour, loading settings and seeding the random generator. Then it chains modal dialogs and the main window. Nothing sets a window icon, so each top-level window gets the platform default. Because the run is a series of separate top-level dialogs, setting an icon on MainWindow alone would miss the parameters dialog and the others. Calling QApplication::setWindowIcon once, early in runEntry and before any window exists, covers all of them. I'll load the icon through a small helper, appIcon() in ui/app_icon.h, so that the resource lookup sits in one place and other code can reuse it.

On Wayland the compositor usually takes the icon from the desktop entry rather than from the window. So main also needs QGuiApplication::setDesktopFileName("quelna") before runEntry runs. The installed .desktop file and the icon resources probably still need checking to make sure they match that name. A test should check that QApplication::windowIcon() is not null after setup, which catches a missing resource path.